When a preferences write can't reach the file, the new value should still read back in this process, together with the keys the file already holds, until the file itself changes. Today a failed write can overlay a stale or never-loaded in-memory copy instead.

In `PreferencesDomain::write`, the success path takes the lock and rereads the file before applying. If that fails, the code just calls `apply(values_)` on whatever the cache holds. If nothing has been read yet, or the file has changed since the last read, the change lands on stale contents. Then one of two things probably happens: other keys from the file look missing, or the next `values()` sees the file as changed, reloads it, and the failed change vanishes. Either way, the promise that the value reads back along with the file's keys until the file changes breaks.

So before applying on failure, I'll call `values()`, which probably brings the cache in line with the file. The change then sits on top of the current file and lasts until the file changes. I'll also drop the `readable` temporary. The `synchronize` comment in `HBPreferences` needs to say "until the file changes". A test should fail a write with no prior read, then check that the file's other keys and the new key both read back, and that an outside edit to the file drops the change.